Opening a page editor builds every settings window it might ever need, such as sounds, AI, weapons or procedural texture, even if the user never opens them. The editors should build each settings window only the first time it is asked for. This keeps opening an editor cheap.

Right now WeaponEditor creates a SoundSlotWindow in its constructor's initializer list, and editSounds dereferences m_sounds. The header exposes soundWindow() as a const inline accessor returning *m_sounds. GenericEditor, ShipEditor and TextureEditor do the same with their own windows, so every editor pays for all its child windows up front. I will add one protected template to PageEditor, ownWindow, which takes a reference to the pointer member. It builds the window with dialogs() and this as parent when the pointer is null, and returns it. Qt parenting still handles deletion. One helper beats writing the same null check in each accessor.

For WeaponEditor, m_sounds starts as nullptr. soundWindow() moves out of the header and loses const, because it may now assign the member. editSounds goes through that accessor. Any caller that holds a const WeaponEditor and calls soundWindow() still needs a look. A test should check two things. First, no SoundSlotWindow child exists right after the editor is built. Second, repeated soundWindow() calls return the same object.